Reading a large SOAP table answer is slower than it should be, and much of the cost is in work repeated on every row. A value that recurs row after row, such as a status or a table number, pays a full reference-count update each time. Every leaf is also fully read just to check whether it holds embedded XML. Answers of thousands of rows should parse faster. Every returned text must still be independent: changing one must never alter or invalidate another, even after the rows are gone.

Today, when a text in a row equals the text at the same place in the previous row, the builder returns a copy of the previous QString, which costs an atomic increment. I plan to hand out one of the references the current text block was given up front when it was allocated. Each block has a limited budget of these, so reserve must start a new block once that budget is spent, not only when the block runs out of room. A text from an older block still falls back to a normal copy. This is more delicate than the plain copy, because an undercounted reference frees a block while strings still point into it, or lets one string's change show up in another.

columnTextsAreValues is the test that guards this, but with 300 rows and only Estado repeating, it probably never spends a block's whole reference budget. So it would not reach the path where reserve moves on because spare references are exhausted. I'll raise it to 3000 rows and add a fourth column, Mesa, that is always "5". Repeated texts then outnumber what one block holds, and sharing has to cross block boundaries.

The test keeps every seventh row's Obs, Estado and Mesa after the rows are destroyed, then appends and prepends to each text. It must check that each text changed on its own: Obs as "+texto N mais" with N equal to i / 3 * 7, Estado as "+Aberto mais", and Mesa as "+5 mais". A wrong reference count would show up as corrupted neighbours or as reads of freed memory.